Writing a results file for a large model is slower and uses more memory than it should. Every number that goes into the file is formatted into its own temporary string and then copied into the growing text. The whole file is also assembled in memory before it is written. I want to append a formatted number directly onto the end of an existing text, with exactly the same output as today's formatting call. That way the results writer can build its lines in place and send them out in chunks. The existing formatting call must keep working unchanged for current callers.

Today `formatear` is the single entry point. It handles a non-finite value by returning `textoNoFinito`. A pattern with no digits, point or exponent gives prefix plus `textoCorto` plus suffix. Otherwise it dispatches to `formatoExponencial` or `formatoFijo`. Each of those builds and returns a fresh `std::string`. `formatoFijo` writes into a local buffer and constructs a string from `buf.data()` up to `w`. It falls back to `formatoFijoGeneral` when decimals exceed 18, `quita` is below -4, the minimum integer digits exceed 40, or prefix plus suffix is longer than 64. `formatoExponencial` declares its own `s`, reserves for the pieces and appends them.

The results writer calls this once per numeric field and then copies the returned text into its line buffer. For a big model that means one transient string per value on top of the accumulated text. The plan is to stream the output in chunks instead of holding the whole file, so the per-value temporary becomes the main remaining waste.

I'll make the two internal helpers take a destination string and append to it, and add a public `anadirFormato(destino, valor, patron, sep)` that does what `formatear` does but appends. `formatear` then becomes a wrapper that appends into an empty string and returns it, so its results cannot drift from the new function. I considered returning a view into a reusable buffer, or relying on moving the returned string. The first ties callers to lifetime rules. The second still allocates per call. Appending to a caller-owned buffer is the simplest option that removes the temporary, and it fits the writer's own buffer.

For the fixed path, the local buffer already exists, so it only needs `destino.append(buf.data(), w)` instead of building a string. The `formatoFijoGeneral` fallback still returns a string, which I'll append. Those patterns are unusual, so the extra allocation there doesn't matter. For the exponential path, the reserve has to count what is already in the destination, so it becomes `s.size()` plus the piece length. Reserving only the piece length could request less than the current size and do nothing useful. I still need to check the middle of `formatoExponencial` to confirm that nothing there indexes `s` from position 0 or reads `s.size()` assuming the string starts empty. It must only append. The non-finite case and the plain-pattern case append their pieces directly.

Outside this file, the header needs the new declaration, with the same default `'.'` separator. The results writer's numeric field should append straight into its text after the tab instead of going through `campo(formatear(...))`. The UTF-8 to CP1252 conversion probably also wants an appending form, so each chunk can be converted without building the whole text first.

Tests should pin that appending onto a non-empty string keeps the earlier content intact. The appended part must equal what `formatear` returns for the same value, pattern and separator. That should be checked for a fixed pattern, an exponential pattern, a bare prefix/suffix pattern, a non-finite value, and a pattern that forces the general fallback, for example more than 18 decimals. Existing `formatear` tests should pass untouched, and the written results file should be byte-identical to before.